The HTTP client sources don't match the project's formatting style. The trailing comments on the timeout fields in HttpOptions are misaligned, and a long timeout call in HttpClient::get runs past the line limit. Bring both into line so the formatter check stays quiet and future diffs stay clean.

In HttpOptions, the comments trailing connectTimeout, responseTimeout and bodyPauseTimeout sit one space short of where the formatter wants them. The longest of the three lines, the bodyPauseTimeout one, has its comment after a single space, while the usual style wants two spaces before a trailing comment. The other two were aligned to match it. I'm adding one space to all three so the column stays aligned and the widest line gets its two spaces. Over in HttpClient::get, the CURLOPT_CONNECTTIMEOUT_MS call runs past the column limit, so I'm wrapping its final url argument onto a continuation line under the first argument.

This is whitespace only. The 20000 ms defaults, the option values passed to curl and the comment text all stay exactly as they are. No test should change. The only real check is that the formatter reports these files as clean and that everything still builds unchanged. I'm adjusting just these spots rather than reflowing the whole file, to keep the change easy to review.